The "Module Informations" page has a misspelt title, and it shows nothing when it is opened while online until the user presses Refresh. It should be titled "Module Information", and when the page first opens online it should read the module or device straight away.

At present OnSetActive only enables Refresh and Reset from the driver's online state and then returns the base class result. Nothing is read until the user clicks Refresh, so the page opens with empty fields even though the device is reachable. The fix is to run OnRefresh from OnSetActive when the driver is online. I call the base OnSetActive first so the page exists before any read. I want this to happen only the first time the page opens, so I add a member m_bReadOnOpen to the class. Otherwise every return to the tab would read the device again and throw away what the user is looking at. The call goes through GuardedPageCall, so a read failure is caught at the page instead of leaking out of the sheet.

If the page is first opened offline, the flag stays unset, so a later activation once online still reads. The title string and the header comment also change to "Module Information". The tests that expect that caption, the sheet tests and the tab-bar script test, need the new spelling.